The console front end reaches too deep into the search. The "ev" command drives a whole search by hand: it runs setup, thread init and the driver itself, and it juggles the mode and stop flags. The evaluation trace commands pass bare numbers that nobody can read. Console moves are parsed and printed without the configured move notation. The branching-factor statistic lives in the console code. I want the console to use the same shared search and evaluation entry points as the UCI side, so that behaviour stays consistent and the search internals can change without breaking it.

Right now `show_evaluation` copies the search start-up sequence. It calls `search_setup`, then `thread_init(0)`, sets `s.mode` to `MODE_BENCHMARK`, runs `search_driver(0)`, and resets the mode and `stop` by hand. This is the only reason the console includes the driver header. It also drifts from the real start path, because it never sums the per-thread counters. The mode and stop flags themselves are also moving out of `SearchState` into a separate `search_control` object. That object is what the thread code, the UCI loop and `master()` now read. If the console keeps touching `search_state.mode` and `search_state.stop`, it will not compile, or it will end up talking to the wrong object.

My fix is to ask the thread layer to run a search synchronously on the calling thread through one helper. That helper does setup, thread init, starts the clock, sets benchmark mode, clears stop, runs the driver, sums counters and goes back to idle. `show_evaluation` only checks its boolean result and returns early on failure, as it does now. I could keep the inline sequence and just rename the fields, but then the console would still depend on driver details and on the exact order of setup. Having one owner for that sequence is the point. After the helper returns, I still restore `max_depth` and `noise` the same way as before.

In `dispatch_console`, every check of mode and stop ("quit", ".", and the guard that drops commands while a search runs) now goes through `search_control`. `start_console_search` sets `search_control.mode = MODE_REQUESTED`. The ordering stays as it is: quit still sets stop, waits for the search, and then sets `run_settings.quit`.

The evaluation traces should stop passing `1, 1` and `1, 2` to `hce_evaluate`. I will call the traced variant with named trace kinds: the term breakdown for "ev" and the parameter dump for "sp". That variant also takes the root qsearch setting from the search state explicitly. I need to confirm the trace constants match the old meanings. The old 1 should map to terms and 2 to params. Move text in `replay_kept_move`, `console_move` and `print_search_report` now passes `run_move_style()` to `move_to_coord` and `parse_move`, so console output matches the notation the UCI side uses. This is the same change the UCI report code is making.

Smaller cleanups. In `console_perft`, the extra `main_thread->search_ply = 1` after `search_setup` is redundant, because the setup reset already sets `search_ply` to 1, so I drop it. The depth bound becomes `std::clamp(depth, 0, PERFT_MAX_DEPTH)`. It keeps the same bounds, since `PERFT_MAX_DEPTH` is not negative. `branching_factor` is a search statistic built from `nodes_by_depth` and `last_depth`, so it leaves this file. `print_search_report` still calls it, so I have to make sure it is defined and declared on the search side. Without `std::pow`, `<cmath>` can be replaced by `<algorithm>`. The options header also becomes the engine options header.

For tests: "ev" should still print the network and hand-crafted evaluation. Afterwards it should leave the mode idle and stop cleared, so the next "go" or console search starts normally. Node counters should now be summed. "quit" and "." during a running search should still stop it. Perft counts from the start position should be unchanged, and negative or oversized depths should be clamped. Console moves should round-trip in whatever notation `run_move_style()` selects.